The tests for the shared shader library check the lighting helpers only loosely. rimTube3 is checked on its centre level, and the noise helpers are only checked to stay in range. vol3D and make3DPM have no point cases at all. A wrong constant, a swapped gradient sign or a broken drop shadow would still pass. The vector overloads of the guarded pow, sqrt, log and log2, and the one-argument atan, are not exercised either. The tests should compare the GPU output of these helpers with independent CPU reference formulas, so that a regression in any of them is caught.

The point cases today include one rimTube3 check, on the Tube field at its centre level, expecting the flat colour from RimTubeFlatColour. There are also scalar cases for the guarded log and log2 and for smoothstep with degenerate edges. NoiseStaysInRange only bounds its outputs, for example vnoise at lattice points must lie in 0..1. None of this ties vol3D, make3DPM or the off-centre behaviour of rimTube3 to the formulas they are meant to implement. Noise that came out uniformly wrong but stayed in range would not be noticed.

For the lighting helpers I want double-precision CPU references. The default field is probably the ramp, where r = u, g = v / 2, b = u and a = v. Because those channels are linear, bilinear filtering reproduces them exactly between the outer texel centres. That means I can evaluate the neighbouring samples analytically instead of emulating texture fetches. vol3D and make3DPM both take gradients with an offset of 2 texels (2/16), so I share the centre sample and those gradients in one reference. That covers the blue-height gradient, the alpha gradient gated by r ≥ 0.2, and the red gradient. rimTube3 uses a 1.5-texel offset and an absolute distance to its centre band, which needs its own reference. Doubles with a 1e-4 tolerance are simpler than mirroring float rounding, since these formulas have no discontinuities near the chosen points.

Edge cases I want pinned down are these. rimTube3 must stay finite when the lump height is 0. I pass that 0 through probeA.x so the compiler cannot fold the noise term away. rimTube3 should also be checked with distinct colours, so the c0/c1 mix, the highlight and the fresnel terms are all visible. vol3D should be checked at (0.25, 0.75) as well as the centre; its 2/16 offsets still stay inside the exact-filtering range. For make3DPM I check the shadow cap of 0.9 using a shadow strength of 2 and zero colour. I also check a shadow-only case with alpha 0, where the unpremultiply branch has to return black rather than divide by zero. The make3DPM reference takes a light-tilting velocity of (0.1, 0.2). Those are probably the values the harness feeds the shader, and I still need to confirm that.

For the guarded vector pow and sqrt I use probeA = (-3, 9, 0, 4). A negative base with pow must give 0, and sqrt of a negative must give 0, for the vec2, vec3 and vec4 overloads alike. Log of a non-positive value must clamp to the same large negative number the scalar case expects, about -69.08. atan(4) should be about 1.3258.

The noise needs a different approach. A double reference would disagree wherever the float hash wraps. So I write float CPU versions of vnoise, fbm2, the simplex snoise and fbm3, keeping the GPU's operation order, including the mod-289 permutation and the step/min/max corner selection. Even so, GPU and CPU rounding can differ at a hash wrap or a lattice flip. Instead of requiring every pixel to match, I count pixels within 1e-3. I require 98% for fbm3 and snoise, but only 90% for fbm2, which sums twenty hashes per pixel and meets wraps more often. I also report the worst difference so failures are readable. I run this twice, at offset zero and at a large offset, because float precision behaves differently far from the origin.

This relies on a probe shader, id 1002, that writes fbm2, fbm3 and snoise into r, g and b from the uv and probeA offsets given above, and on Hash21 already existing here. Both still need a look, and the shader may need adding.